Asking whether a map cell is stainable, whether its object or ground is remembered, or whether its object can be pushed works out the meaning of the cell's look from scratch on every call. These questions are asked often, for example while drawing the remembered map or placing blood. Whether a cell blocks movement or sight, by contrast, is already answered from a per-cell record that is refreshed only when the look changes. The other questions should be just as cheap, and every answer must stay exactly as it is now.

Today `RowOfLook` maps a glyph and colour to a row of `KletTypes`, and `PropsOf` returns that row's `Props`. `GroundProps`, `ObjectProps` and `VisibleProps` call it directly on the live `TMapCell`. `IsStainable`, `ObjectRemembered`, `IsPushable`, `IsRemembered` and `RememberedGlyph` use those helpers, so every query repeats the row lookup, and `IsRemembered` and `RememberedGlyph` can repeat it twice. Only blocking is cached. `BlockingMemo` keeps ground, object and both colours next to the worked-out `blocks` bits. `BlockingAt` redoes the work when the cell is unknown or any of those four fields differ from the live cell.

That cache already has the right key. Everything the props depend on is the same four fields of the look. So I want to widen the per-cell record rather than add a second one with its own staleness check. I'm renaming it `LookMemo` and storing `groundProps` and `objectProps` beside `blocks`. `WorkOutLook` builds the whole record in one pass, `LookAt` returns a reference to it, and `VisibleProps` becomes a member. A separate props table keyed the same way would double the comparisons and could drift out of step with the blocking memo.

I need to preserve a few subtleties. When the ground row is 0, blocking stays 0 and the object is ignored, as the old `WorkOutBlocking` did. But `groundProps` must still be `KletTypes[0].Props`, because the old `GroundProps` returned that row's props regardless. I fill both props fields before the early return so that path keeps them. `ObjectRemembered` never checked whether the cell has an object; it called `ObjectProps` on whatever glyph 0 and colour map to. So `objectProps` is stored even for an empty object slot, and I note that in a comment so nobody "optimises" it to zero. `IsPushable` keeps its own `Object != 0` check against the live cell.

In `IsRemembered` and `RememberedGlyph`, I can read `object` and `ground` from the memo instead of the cell. `LookAt` has just refreshed the memo, so those fields equal the live cell's. The fallback to `FloorGlyph` is unchanged. `IsStained` still reads the blood flag from the live cell, since flags are not part of the look. `BlocksMoveAt` and `BlocksSightAt` simply take `.blocks` from `LookAt`.

The cost is two extra 32-bit fields per cell in a static array of `kMapWidth` by `kMapHeight`, which is small. One assumption carries over from the existing blocking memo: `KletTypes` props must not change while a level is in play, or the memo would go stale. That was already true for blocking, but it now covers more answers, so it probably deserves a quick check that the table is only filled at load. `RowOfLook` and `PropsOf` stay. `GroundProps`, `ObjectProps`, `VisibleProps` and `WorkOutBlocking` go away, and I should check nothing else in the project still calls them.

A test should compare, for a spread of cells, each public query against a direct `PropsOf` computation on the live cell. It should cover unknown ground with an object on it, an empty object slot with `ObjectRemembered`, and stainable ground under a non-stainable object. It should then change the object, the object colour and the ground colour of a cell already queried, and confirm that every answer follows the new look on the next call.